When a candidate interface is refused because its report lengths are too large, its capabilities stay behind on the link. A link left that way should look exactly like a new one: Capabilities() should report nothing larger than the report buffers, reads should fail, and nothing should go out.

Today a refused candidate probably leaves its oversized report lengths in `capabilities_`. To cope, `ReadInputReport` returns 0 when `input_report_byte_length` exceeds `kInputReportBufferSize`. `FrameOutputReport` returns false when `output_report_byte_length` exceeds `kOutputReportBufferSize`, because the `memset` over `report_length` bytes would otherwise run past `output_report_`. These checks only paper over stale state. Any other reader of `Capabilities()` still sees lengths that were never accepted. I would rather keep the refused lengths out of `capabilities_` entirely: only an accepted candidate's capabilities get stored, and a refusal leaves the link's capabilities as a new link has them. The place where candidates are probed and `capabilities_` is filled still needs a look to make that hold on every refusal path.

Once that holds, the two guards are dead and I drop them. `ReadInputReport` still fails on an invalid read handle and on `length >= kInputReportBufferSize`. `FrameOutputReport` still refuses `length >= report_length`, so a zero length refuses everything. The test should pin that, after `FindDevice` on a grown device, both capability lengths are within their buffer sizes and the read returns 0. It should also check that a send returns 0 and that no "in" or "out" lines reach the trace. Other probing lines in the trace are allowed.